The fake tool directory used in the converter tests can now hold the program's setup file, and `leftovers()` reports it as a stray file. Leftover checks then fail even when a conversion cleaned up correctly. The setup file should count as expected content, like the programs and `child.pid`.

Right now `FakeToolDir::leftovers()` lists every file in the directory, including hidden and system ones. It then drops a fixed set of names: `mf2t`, `t2mf`, `zelmod-cli` and `child.pid`. Anything else counts as a leftover. A setup file in that directory is not on the list, so every check reports it. I am not sure whether the file is named `Zelmod` or `Zelmod.dat`, so I'll add both names to the kept set.

I'd rather keep exact names than filter by pattern or prefix. A loose filter could hide real temporary files left behind by a conversion, and that is exactly what these checks exist to catch. Deleting the setup file before each check would also work, but it pushes that chore onto every test. The header comment on `leftovers()` needs to mention the setup file as well. A test should pin down two things: `leftovers()` stays empty after a clean run when the setup file is present, and a genuinely stray file is still reported.